Decoding a GSDML description builds a large tree of small node objects: data items, channels, modules, submodules, value lists, graphics, F-parameters and the like. Today each of these is a separate plain object with its own lifetime. For big device files this probably makes loading and discarding a description needlessly costly. We want every node of a decoded tree to share its document's memory. Reading results and node contents must stay the same.

Today every GSDML node class derives straight from TObject. That holds for this file's cyclic data classes, TBitDataItem through TIOData, and for the other node classes across the reader, including the TF_Parameter template. Nothing separates an object that belongs to a decoded description from any other TObject. So a tree's nodes cannot be given a common allocation or lifetime policy. I want one intermediate base, TArenaObject, that every node class derives from. Giving each class its own allocation hooks would repeat the same code in dozens of places and miss templates like TF_Parameter. Changing TObject itself would affect classes outside the GSDML tree.

The swap has to be complete. Any node left on TObject would mix two policies in one tree, so I am going through every header that includes gsdml_reading.h. Some nodes still own children through std::unique_ptr, such as TModuleItem's Graphics, and TApplicationProcess declares a destructor override. The new base therefore has to keep a virtual destructor, so owned children and custom destructors still run. I still need to check how the new base hands out memory and that tree owners free it as a whole. A test should decode a representative file and pin the resulting values, including defaults such as OppositeDirection being false. It should then destroy the tree and confirm that destructors run and no memory is lost.